When a line is configured without call events (`callevents` off), incoming call events should behave as in the first release: written to the trace and nothing else. Today they are still parsed and reported, so a malformed event can leave complaint or CTI messages in the log. Lines without call events should produce no such output, and the existing test should prove it.

Today `ReportCallEvent` runs for every frame that answered no request, whatever the line's settings. It parses the frame with `ParseCallEvent` and, for an invalid event, goes on to report it. So a line started with `settings.callevents` false still reads call events, and a malformed one probably leaves an "ignored" or "CTI:" message in the log. `StartCtiLine` already latches the mode and, under `callTableLock`, sets `running`, but that state sits on the provider side, and the session-level reporter does not consult it. I will keep an atomic flag in the reporting module, set it from `StartCtiLine` next to `LatchCtiMode`, and return early when it is false. This leaves the raw "CSTA Rx:" trace untouched and avoids having the session layer reach into provider state. The flag needs to be atomic because frames are probably read on another thread than the one that starts the line.

In `WithoutCallEventsTheLineStaysAsItWas` I will also send a malformed event and wait for 11 sent frames instead of 8, since the MakeCall answer comes after the events on the same stream. The log file is shared between tests, so I record its size first and check only the new part. That part must contain "CSTA Rx: <DeliveredEvent>" and no "ignored" or "CTI:", and there must still be no line events.